The progress formatting routine currently returns the bar's width in twips, which ties the formatting layer to one form's layout. Its tests are also tied to that layout: they check figures like 3286.5 and 9.39 instead of the share they stand for. The formatter should report only how much of the download is complete, as a percentage, and leave the bar's size to the form that draws it. The table and transfer tests should then expect plain percentages such as 70, 0.2 or 150. The on-screen bar must look exactly as it does today.

Today FormatProgress builds Total, Downloaded, Status and Percent, and also sets BarTwips to kBarTwips times the percentage over 100. kBarTwips is 4695, declared in the modMain header as the progress bar's width. frmMain::RefreshProgress divides BarTwips by WindowParts::TwipsPerPixel, rounds it and resizes imgProgress. The only job of that constant is to describe one picture on one form, yet it lives beside the formatter. Every expected value in the table test is a twips figure: 3286.5 for 70 %, 4694.5305 for 99.99 %, 7042.5 for 150 %.

I want the display struct to carry Share, the same percentage the status text already uses, and nothing about the screen. The form then owns the 4695-twips width as a local constant in RefreshProgress. It computes kBarTwips times Share over 100 over TwipsPerPixel, rounds with std::lround as before, and gets the same pixel width. I could instead keep BarTwips and just move the constant. But that still leaves a screen unit in a structure the formatter fills, and the tests would still carry layout arithmetic. A fraction from 0 to 1 is another option, but the percentage already exists and reads the same as the status line, so Share mirrors it.

There are edge cases. When Content-Length is smaller than what arrives, the percentage passes 100. Share must keep 150 rather than clamp it, because the bar is meant to grow past its frame, and the form's comment says so. Very small shares such as 0.2 must survive as they are. Whatever the percentage computation does to the text, Share should match Percent's number. Every test case shows the two agreeing.

Several other places change too: the struct field rename in the platform's TransferDisplay, the header losing kBarTwips, and the form's RefreshProgress. The transfer test's final display should expect Share 100 instead of 4695. Anything else that reads BarTwips probably needs a look. In the table test I rename the case field to share and set each expectation to the plain percentage: 70, 0.2, 0.2, 70, 99.99, 45.6, 150, 75. I keep EXPECT_NEAR with 1e-9 so these values are pinned to within 1e-9 and match the percentage in each status string.